The chart's point buffer and the feed that drives the chart page are tied to the main window. The buffer sits in the app-level namespace, and the feed reaches into the window's chart view, series and axes directly. That coupling means neither piece can be reused by other Qt measurement views or tested without building the whole window. Move the buffer out of the app layer so it sits beside the chart feed as a plain Qt measurement component, and make the feed work with whatever chart it is handed.

At present ChartSeriesBuffer lives under app/ in the kvelt::app namespace. ChartFeed is a nested class of TFMain. It holds a TFMain reference and reads window_.Chart1, window_.Series and the axes from it, and it takes its series count from TFMain::kSeriesCount. To free the feed, I hand it a small bundle instead: the view whose visibility paces the refresh, thirteen series pointers where any may be null, and two axes where either may be missing. The feed also takes an explicit QObject parent. The buffer has no window dependency of its own, so I only move its header to measure/qt and put it in plain kvelt, next to the feed. I could keep the kvelt::app namespace and simply alias it, but that would leave a measurement component claiming to belong to the app layer.

The buffer's behaviour must not change. The capacity and drop block are still clamped to at least 1, DropOlderThan still uses lower_bound on x, and the minimum still starts at +infinity. The constructor and lambda lines only get rewrapped. Every include and qualified use of kvelt::app::ChartSeriesBuffer elsewhere needs updating, and TFMain probably has to build the parts bundle itself. Tests should pin down that a null view or series is tolerated, and that the buffer still drops points strictly left of the limit.